The stock type manager currently doubles as the world clock. Zone tables, summer-time rules, the machine's offset and every shift between cities sit inside the security manager, and the published IKrWorldClock is just a second interface on the same object. That makes the manager large and lets clock callers reach market-map internals. The clock should become its own object, owned by the manager and filled from the same StockTypeMap load. Its behaviour must not change, and the IKrWorldClock the host publishes must be exactly the clock whose zones the manager loaded.

Today TKrHQStockTypeManagerImpl carries everything time-zone related. It stores FLocalTimeZone, set either from an explicit hour or from MachineStandardZone(), which reads the C library's timezone after tzset(). Its anonymous namespace holds MachineCurrentZone, TransSummerStr with its SummerPoint month/day/time triple, and MonthDayOf for the yyyymmdd fields of the zone file. It also exposes IsInSummerTimeZone as a static. The startup test says it directly: "Both names answer one object", and it checks that querying IKrWorldClock from the security manager gives back the published clock. So the world clock is a face of the market map, not a thing of its own.

The clock logic has nothing to do with stock types except in two places. The zones arrive inside the same StockTypeMap XML (the worldclock element, plus the TimzZone.dat file that is read only when that element exists). And KoraCodeNow needs the trade span's zone for a code. I want the zone helpers, the machine-offset helpers and the summer parsing to live in their own class. The manager's file then loses its cmath, ctime, tuple, speed, trade_rules and csv_file includes.

I could keep one class and simply split the source files, but callers would still get a manager when they ask for a clock. I could also make the clock a fully separate service that loads its own zones. That would mean parsing the map twice, or it would let the clock and the manager drift apart. So the manager will own the clock as a member, FWorldClock. It is built with a reference back to the manager (so KoraCodeNow can still look up codes) and with the optional local zone hour. Loading stays in the manager, which hands the parsed zones to its clock. For publication the manager gives out the clock's interface, probably as a shared_ptr that shares the manager's lifetime so the back-reference cannot dangle. That lifetime point needs care. In the market-now test the clock is held by raw pointer while the shared map stays alive. Any code that keeps only the clock must keep the owner alive.

The edge cases must carry over unchanged. The summer period counts whole days at both ends. A southern-hemisphere period that crosses the new year never matches in its middle months, and an empty zone never matches. A machine whose standard zone (3 in the tests) is missing from the table must refuse to shift and leave the value as it was. Missing or unknown tz names are logged once, and the month-and-day rule is kept for them. The Base folder file is the fallback, and a map without a worldclock element reads no zone file. Error loads must still keep the zones read before the failure.

Everything that called clock methods on the manager has to go through the manager's accessor instead. That covers the world clock tests, the load tests that count zones or look up Kolkata under a comma locale, the benchmark's ShiftAll, and both fuzzers, one of which calls the static summer check on zones parsed from records. Each test's old local named clock becomes the map, and clock becomes a reference (a pointer in the market-now test) taken from it. That keeps the assertions word for word.

The tests should pin down that every existing expectation holds through the new object, with no values changed. The startup test should go further than before. It should cast the published security manager to the implementation and check that the published IKrWorldClock's address is that manager's own clock. That proves the host hands out the clock that really holds the loaded zones, not a second empty one.